A forward scan of the value file collects a field value's characters in memory until the value's last cell arrives. In a damaged file, or while a value is still being written and its last cell never comes, that collected text can grow as large as the file has cells. So a lookup, a field read or a record's value listing can use memory that grows with the file. Memory for these scans should depend on the size of the value returned, not the size of the file, and the returned text should stay the same as today.

In ValueScanner::Lookup, characters of the matching field and record are pushed onto a std::string until IsLast. A cell of another field clears it. The early-stop check recomputes FirstCharacterValue on the whole collected string each time. ReadFieldValue and ValueIndex::Reader::ValuesOf follow the same pattern, so all three have the same unbounded growth when no last cell appears. A plain cap would truncate legitimate long values. I would rather keep short text in memory and, past a threshold (kHeldBytes, 64 KiB), drop it and remember only the first cell's position. When the last cell comes, Take rereads cells from that position to the last one and keeps those of the same record and field. This matches the scan's rule, because any other field in between would already have cleared the text. I put this in a shared CollectedText used by all three callers.

Early stop needs only the first character. So the class stores it separately in First(), and I split out CharacterValue(char) so that FirstCharacterValue keeps working on string_views. Append takes the cell number, so the lookup passes p. Take gets the file, field, record, last cell and the yield hook, so a long reread still yields. ValuesOf has no hook, so it passes an empty one. Unreadable cells are skipped during the reread. The Empty check in ValuesOf must mean that nothing has been collected yet, which is why it is based on from_ and not on the text's size.

Tests should cover a value longer than the threshold, returned byte-for-byte equal. They should check that cells of the same field for other records, interleaved with it, are excluded. Early stop should still trigger on a mismatched first digit. A file with no last cell should return empty without holding the whole file.